The level telegram decoder is tied to the TideSpan window. It reads the global receive buffer, drives the window through an installed display interface, writes the live level globals as it goes, and leaves the window to read the clock on its own when it records a sample. Because of this, decoding cannot be checked without a fake window, only one consumer can see a reading, and a recorded sample's time is not the moment the telegram was decoded. Decoding should produce a self-contained, timestamped reading that any number of consumers can receive. The display, the logger lines and the recording must stay exactly as they are now.

Today `DecodeLevelTelegram()` takes no arguments and reads `rxTelegram` itself. It counts the telegram, toggles the measurement LED, and sets the percent caption and tank position. It then clears and writes both read-outs through the `LevelDisplay` that `TfmLevel` installs, storing `levelPercent`, `levelDistanceRaw`, `levelHeightRaw` and `levelHeightCm` along the way. When recording, it calls `recordSample()`, and the window calls `Now()` there. Decoding, presentation, global state and timing are all tangled in one routine. The fuzz harness needs a whole fake `Levels` display just to exercise the decoder, and its logger check reads `QDateTime::currentDateTime()` instead of the decode time.

I want decoding to be a pure function: `DecodeLevelTelegram(telegram, wholeCentimetres, time)` returns a `LevelReading` holding everything a consumer needs. That covers the raw payload words, the percent, the tenths for distance and height (multiplied by 10 under V3 so the logger's meaning doesn't change), `heightCm`, the volume in litres, the time, and the two text rows for each read-out. A thin `ReceiveLevelTelegram(telegram)` counts the telegram, takes `settings.CHK_V300` and `TickTime()`, and delivers the result to `levelReadings`.

The existing interface suggests keeping `LevelDisplay` and simply passing it more. But that still gives one installed consumer and keeps the text layout in the window's column calls. With a channel, the window gets a single `ShowLevelReading`, and the live globals get their own consumer. That consumer is probably `StoreLiveLevel`, which still needs a look to confirm it sets exactly what this routine used to. Order matters here. `recordSample` builds its line from the live globals, so the storing consumer has to be attached before the window's, as the harness wiring does.

The read-out rows are one place to be careful. Previously, volume text went to `kVolumeColumn` on row 0 and percent text to `kPercentColumn` on row 1, while the window now writes every row at column 0. So I pad each row with leading spaces to its column (`atColumn`). On a freshly cleared dot-matrix that should look the same, assuming writing spaces to a cleared cell leaves it blank. The height rows were always at column 0. The caption is still built from `LevelPercentText` of the payload percent. The old `payload.volume` never left the routine except as text, and now it is also kept as litres (`volume * 10.0`).

Outside this file, `TfmLevel` drops `LevelDisplay`, its install/uninstall and `readOut`. It gains `ShowLevelReading`, and `recordSample(when)` uses the reading's time for both `AddChartPoints` and `AppendRecord`, so `platform/clock.h` moves to the decoder. Wherever the program sets up the dispatcher, it must attach the consumers in this order, and callers must pass the telegram. A test should check several things against a few known telegrams. The tenths and `heightCm` should be correct under both firmware flags. The rows should be non-empty with the right padding. The reading's time should be the time passed in. And the logger line should see globals that are already updated when the window records.